In the TableReader test DeclaredColumnsAreFoundByName, one statement that builds `found` from `declaredColumns(readTable(...))` sits on a single line that is longer than the rest of the file. It should be wrapped to match the project's formatting, so style checks stay clean and the test reads easily.

The test declares a table with columns id, x and late. It writes a CSV whose header is "x,id,more" and checks that `declaredColumns` maps the declared columns to indices 1, 0 and nullopt. The problem is only layout: the `const auto found = ...` statement nests `declaredColumns`, `readTable` and `folder.write` on one line. That line probably goes past the column limit the formatter enforces. Nothing about the behaviour is wrong.

I'll break the line after the `=` and put the call on an indented continuation line. This is probably how the formatter itself would wrap it. Splitting the nested call into temporaries would also shorten the line, but it would change the test's structure for no reason. Pulling the header string into a constant would do the same. The arguments, the CSV content and the expected vector all stay the same, so no assertion changes. The test should pass exactly as it does now.